When the slow-network link test fails, the comparison of the obtained and expected lists of results is hard to read. gtest cannot print the two lists in a readable way. The failure message should show both sequences as plain text, so a mismatch can be diagnosed at a glance.

In LinkNaRedeLenta, DoisCartoesSemTempoPelaIdaEVoltaMedemDeNovo, each case compares `obtido` against `c.esperado` with EXPECT_EQ. Both appear to be QStringLists, since the new form calls join on them. gtest likely has no printer for Qt string lists, so on failure it probably dumps raw bytes or an opaque value. That tells me nothing about which entry differs. The status trail from `dono.status` is already streamed, but the two values being compared are not.

I'll join each list with " | " and convert it to std::string, then compare those strings. gtest prints std::string readably, so a failure shows the full sequence on each side. Writing a PrintTo for QStringList would also work, but it is more machinery than one assertion needs.

The joined strings are equal exactly when the lists are equal, as long as no entry contains '|' and an empty list is not compared with a list holding one empty entry. Entries here are probably short status words, which I should check. The extra status message and the other expectations stay as they are.